Every cell handed to the worksheet's bulk row writer carries its own formula pointer, even though only a few cells in a report row are ever formulas. Each of these cells pays for a shared pointer slot, and copying a row's cells copies or moves those pointers. Cells should stay plain and compact, and rows mixing constants and formulas should still write correctly.

RowCell today holds a column, a format, a constant Cell, and a shared_ptr to a formula. writeRow checks c.formula to choose between storeFormula and putConstant. On the fast path it builds a fresh Formula-kind Cell whose data.index comes from m_store.addFormula. Cell already has a Formula kind and an index field, so I can encode a formula as a constant of kind Formula. Its data.index then points into a separate formulas vector that the caller passes to writeRow. The vector defaults to empty, so callers without formulas need no change. Both branches then look up formulas.at(index). On the fast path the caller's index is replaced with the store's own index. Using at() means a bad index throws rather than reading out of bounds.

ReportRows has to keep an m_rowFormulas vector, push into it while building Formula cells, and pass it to writeRow. It also has to clear it together with the other per-row state in writePending's clear guard, or the vector would keep growing across rows. A test should write a row that mixes constants and formulas. It should check that each formula lands in its own column on both the empty-row path and the existing-row path. It should also check the same across two consecutive rows.